The tree-load benchmark and the EPG bench programs each repeat the same headless wxWidgets setup at startup. That setup starts the app, logs to stderr, registers image and XRC handlers, and makes a temporary config directory. They also repeat the same cleanup at exit. This duplication should be removed, so the benchmarks share one setup and teardown and stay consistent as they change.

Right now main() does the whole headless boot inline. It installs a bare wxApp and calls wxEntryStart, printing "no display (run under xvfb-run)" and returning 1 if that fails. It sets a wxLogStderr target, initializes image handlers and XRC handlers, and calls the extern InitXmlResource. It then mkdtemps "/tmp/zp-tree-load.XXXXXX" and points CFG_PATH there. At the end it removes that directory recursively and calls wxEntryCleanup. The EPG bench carries the same block with only the temp-dir prefix changed, so the two copies can drift apart. I'll move this into a shared headless helper. StartHeadless takes argc, argv and a short name ("tree-load", "bench-epg"), so each run still gets its own recognizable temp directory. EndHeadless does the teardown.

The benchmark's own work stays where it is: the SimReceiver start, its failure message, and deleting the frame before cleanup. MainFrame is still cleared and the frame deleted before EndHeadless, because the wx objects have to go before wxEntryCleanup. The helper has to keep the current failure behavior, meaning a message plus false from StartHeadless when there is no display, and false when mkdtemp fails. main() then returns 1 as it does today. The extern declaration of InitXmlResource and the now-unused wx includes can come out of the callers.